The switch-timing tool no longer fits the reworked reply handling: it still reaches into the window's reply reader to learn when a reply has been read. It should hear about read replies from the window's replies object itself, so it builds and keeps measuring round trips.

Right now `main` sets a `read` flag from a lambda connected to `ReplyReader::replyRead` on `form.replies->reader()`. `Replies` no longer owns a `ReplyReader`. It now hands a `bus::Master` the window's port, and the tests and `ModuleConfig` now listen to `Replies::replyRead` directly. So `reader()` is probably gone, and this connection has to move to the same signal. `form.replies` is already a pointer, so I pass it as the sender. I keep `&form` as the context object so the lambda still lives as long as the window. The lambda stays as it is: it only sets `read = true`. While I am here, I drop the second copy of the `configkeys.h` and `ini.h` includes.

One thing may matter for the timings. Requests may now sit in the master's queue before they are written, which the new `AwaitWritten` helper hints at. Whether that changes what `noticed` measures still needs a look. At minimum, the tool must build, and `read` must turn true after each round's reply.